The draw benchmarks measure a plain memcpy of one frame, the scene draw and the window image. Nothing measures what it costs to scale a whole frame onto a 1920 x 1080 fullscreen screen, either as plain 2 x 2 blocks or fitted to the full height at 1440 x 1080. A whole frame is redrawn after a switch into or out of fullscreen. I want benchmarks for both cases, plus a baseline copy of the same screen area, so we can tell whether the scaled fullscreen path is fast enough that it does not hold up game ticks.

Right now the benchmark file has BM_Memcpy, BM_DrawScene and BM_WindowImage. It never includes the SDL frame view code, so the scaler that fullscreen and scaled windows depend on has no measurement. The host is also getting a change: it now presents a pending whole frame before the clock starts, because a fullscreen whole frame in the first seconds would hold up ticks. That makes it worth knowing how long one whole scaled frame takes.

I'll include the frame view header and add a benchmark parameterised by one argument. It builds a frame of kFramePixels filled with a cheap hash pattern, so the data is not uniform. It places a FrameScaler with PlaceFrame(1920, 1080, 0, fit), where fit comes from state.range(0). Each iteration draws the full kWindowWidth by kWindowHeight rect into a 1920-wide screen buffer. DoNotOptimize and ClobberMemory keep the stores from being optimised away, and the label names the mode. I'm assuming the 2x case produces 1280 x 960, which means the window is 640 x 480. That is worth confirming against the constants.

For comparison I'll add BM_Memcpy2x, which copies four times kFramePixels. That equals the pixel area of the 2x output, so the gap between the two shows the scaling overhead and not just memory bandwidth. The fit mode writes more pixels, so it should not be compared against the baseline one for one. Registration puts the new baseline next to BM_Memcpy, and BM_ScaleWhole runs with Arg(0) and Arg(1). These benchmarks only report figures. They assert nothing, and any correctness check of the scaling belongs in separate tests.